The Δ readout (Δt and 1/Δt between the pointer and a reference label) uses the raw pixel times of the two points. The values beside it come from the nearest recorded samples, so Δt and the derived frequency do not match those samples. Δt should be the time between the two quanta actually read, so that Δt and 1/Δt agree with the values displayed.

MakeDeltaReadout currently takes dt as t minus tRef, where t is the pointer time and tRef is the reference label's time. Both are continuous times derived from pixels. SampleAt, however, reads the nearest quantum, clamped so it never goes past the last sample. So the displayed values belong to whole quanta, while Δt is a fraction of a quantum off and can even run past the end of the record. I'll add a helper beside SampleAt that gives the time of the quantum SampleAt would read: round t/q, clamp it to 0..n−1, and multiply back by q. I'll round through long double. Subtracting two such snapped times then gives a whole number of quanta.

Edge cases: when q isn't positive, the store is empty, or t isn't finite, the helper returns t unchanged, which keeps the old behaviour. The existing guard still hides 1/Δt below half a quantum, and after snapping that means whenever both points land on the same quantum, so dt is zero. The helper also needs a declaration in the header, since other code probably wants it too. A test should pin down a pointer between quanta, both points near the last sample, and an empty store.